The test helper that hands out scratch folders is heavier than it needs to be. Each call makes its own top-level folder in the system temp directory, named after the process and a counter, and keeps a list of every one so it can delete them later. A test run scatters many such folders side by side. What's wanted is one folder per test process, with each scratch folder inside it. Every call must still give a fresh, existing folder. Everything must be cleared when each test ends, including failed tests, and again when the program exits.

Today `TempDir` goes through a `TempDirs` singleton, which is a gtest event listener appended to the listeners on first use. Its `Make` builds `krv330-test-<pid>-<n>` under `temp_directory_path()`, clears any old copy, creates it and pushes the path onto a vector. `OnTestEnd` and the destructor walk that vector with `remove_all`, passing an error code so failures stay quiet. Then they clear the vector. The bookkeeping exists only because the folders are siblings with nothing in common to delete.

If every folder lives under a single `krv330-test-<pid>` root, the listener needs to know only that root. It can remove it whole, and the vector, the counter member and the class around them can go. I'll keep a small listener that holds the root path and an error code. `OnTestEnd` and the destructor each call `remove_all` on the root, which covers failing tests and program exit as before. It is still allocated with `new` and appended to the listeners, which own it. `TempDir` sets up the root once in a static initializer, clearing any leftover from an earlier process with the same pid. Each call then makes `root / n++` with `create_directories`. Because `create_directories` also rebuilds the root after a test-end removal deletes it, the next test works without extra steps. The counter keeps rising across tests, so names never repeat within a run. Removing a root that no longer exists is harmless. The `<vector>` include is no longer needed.

Callers see the same thing: a string path to an existing empty folder. A test should check that two calls in one test return different existing folders. It should also check that a folder made in one test is gone once that test ends, even after a failure. The other test changes that use `TempDir` for output files should behave the same.